The main window class has grown too large. Besides running the window, it also holds all the safety steps around changing the panel: reading pages into a backup, saving backups, reading the panel just before a write to compare against it, asking for confirmation, checking that fields can be sent as shown, and keeping the settings before a flash from a file. This logic belongs in its own unit, outside the window, so it can be read and maintained separately. What the installer sees must not change: the same backups, comparisons, prompts, log lines and command locking as today.

Today TForm1 declares the whole chain of pre-write safety as private members. KeepSettingsBeforeFlash reads every page and keeps a settings file among the backups. ReadAndSaveBackup and SaveBackup do the quiet read and the saving. ReadBeforeWrite, with its TBaseline result, gets the comparison baseline. CompareEnabled, WriteConfirmed, Titled, SendableAsShown, PanelPages, AllPages and ShownValues fill in the rest. An m_keepingSettings flag tracks a read for a backup before a flash, and the source file has a kBackupNotSaved message string. None of this is really about the window. It needs the session, the pages, the application directory and a few window services. Keeping it in TForm1 makes the class hard to follow.

I'm moving all of it into a TSafeWrite class in its own shell/SafeWrite unit. TForm1 owns it through m_safeWrite, and the header only needs a forward declaration. I thought about keeping these as free functions that take the window, but that would still tie them to TForm1's internals. An object with explicit links keeps the dependency narrow. It gets *m_session, m_pages and m_options.appDir, plus a TLinks bundle:
- a parent widget for its boxes
- log and report callbacks that route to LogLine and ReportResult
- settingsTargets
- compareEnabled, which keeps today's condition of m_options.compareBeforeWrite together with CompareBeforeWriteEnabled on the current ini
- lockCommands

lockCommands calls SetCommandsEnabled with the negation of its argument. When unlocking while no longer Connected, it also calls SetConnectedCommands(false), so a link lost during the backup read still leaves the connected commands off. TBaseline becomes TSafeWrite::TBaseline. The flash-from-file keepSettings hook and tbtnReadClick/tbtnWriteClick call through m_safeWrite with the same arguments as before. FileFlashReport and RequestOperationThen stay in the window. The m_keepingSettings flag and the backup message probably move into the new class. Any remaining uses of that flag in the window's operation-end handling still need a look.

I construct the object at the end of CreatePages, because that is when m_pages is filled. That ordering has consequences. The keepSettings lambda set up in LinkProtocolToWindow dereferences m_safeWrite only when it is called, so it is fine as long as no flash can start before the pages exist. I should confirm that. Every other caller, the read and write handlers among them, must also run after CreatePages.

Teardown matters too. m_safeWrite is declared after m_session, so it is destroyed first, which is right since it holds a reference into the session. With only a forward declaration in the header, TForm1's destructor has to be defined in the source file, where TSafeWrite is complete. I need to verify that it is. The remaining handlers, such as read-all, write-all and the backup command, must be switched over too, and the new unit must be added to the build.

Since this is meant to change nothing the installer sees, tests should pin down today's behaviour:
- Writing a page with compare enabled reads a baseline first and writes only on confirmation.
- With compare off, the page is written directly after the sendability check.
- An unsendable field stops the write.
- A failed backup before a flash asks whether to flash anyway.
- After a backup read during which the link drops, the connected commands end up disabled.